When an operation takes an argument that names one word from a fixed vocabulary, a caller's text that is not a word of that vocabulary has no clean failure path today. Such a text should end the operation with the reader's error, raised as a ValueError on await, and nothing should be sent.

RequestBuilder can already refuse an operation through the refusal field of RequestSpec, but that gives a Config error, which is the wrong kind for a bad word. I want word text read into the enum when the request is built, with json::read_word doing the work and the reader's JsonError kept in a new bad_word field on the spec. The template word<E> in the header looks up the vocabulary through trv_words and hands the real work to a private word_index, so the lookup lives in the source file where the reader header is included. If the text is a word, word_index returns its index. If not, it records the error only when bad_word is still empty, so the first bad word wins, and returns nullopt, which leaves the out value untouched.

On the Python side, args_to_record gains a third pass so that words convert last. In phase 0 it first checks that a word argument is text. That way a non-string still fails early in signature order, while a None given for an optional word is let through. Still to check: the code that runs the operation has to turn bad_word into a ValueError and send nothing. Tests should cover an unknown word failing, a valid word passing, only the first of two bad words being reported, and a non-string word argument failing in signature order.